Piece volumes in the solid displacement report are written at four fixed decimals, for example "0.1250 mm3" for a void and "0.0625 mm3" for a crumb. Elsewhere a removed piece's volume read as "3.6861e-05 mm3". Volumes should follow the same rule as lengths: two decimals normally, and more only when a small value needs them, so that reports read consistently and tiny pieces stay readable.

Today each unprintable piece line ends with its volume at four fixed decimals, so a 0.125 mm3 void reads "0.1250" and a 0.0625 mm3 crumb reads "0.0625". Elsewhere a tiny volume came out in exponent form. Lengths already follow a rule that keeps two decimals and adds only the digits a small value needs, and sizes are moving to that rule too (0.004 now prints as "0.004", not "0.00"). Volumes should go through a single formatter, probably FormatVolume, that applies the same rule a little finer, instead of each report choosing its own precision.

With that rule, 0.125 becomes "0.12" and 0.0625 becomes "0.062", both rounded as printf rounds an exact half. The piece-listing test has to expect those strings. The formatter's own test should pin down the edge cases: 216 prints as "216.00", 3.6861e-05 as "0.000037", 2.15354e-08 as "0.000000022", both 0 and 1e-20 as "0.00", and a negative value keeps its sign ("-0.50"). The rest of the listing stays as it is: ten pieces at a time, then "and 4 more crumbs".